When the engine asks the doctor to distribute an acenocoumarol dose of 7 mg/week or less by hand, the proposed week is taken from the low-dose table. That table's "m" and "u" marks (half and one 1 mg tablet) read as 2 and 4 mg in the manual window, which counts whole mg, so the proposal is wrong. The manual window also lacks today's date, the patient's name, and whether the patient can come for a control on any day.

In DoseEngine::distribute, the request for the manual window is built from the schedule. For warfarin the lookup dose is rounded. For acenocoumarol at 7 mg or less, lookupSel is switched to "AL", so tableFor returns the low-dose table. firstAtLeast then picks a row, and settimana_proposta turns its days into the proposed pattern. That row uses "m" and "u" for half and one 1 mg tablet, but the manual window reads the pattern as whole mg, so a proposed "u" shows up as 4 mg. Rewriting the letters would mean a translation step just for this path. It is simpler to drop the override and always look up sel. The whole-mg table already expresses the same dose in the units the window counts. The cost is that low doses get a row rounded to that table's granularity. I will leave a comment explaining why the low-dose table is not used here.

I also fill in today, always_available and patient_name on the request, which gains those fields. The window code that uses them still needs a look. A test should check that acenocoumarol at 7 mg/week or less gets a pattern from the whole-mg table with no "m" or "u". It should also check that warfarin's rounding path is unchanged and that the new fields are carried through.